The arithmetic that maps a page number to a bit in a usage map is written out separately in several places: the inline bitmap of a map row, bitmap pages, the page iteration in the map view, and the page dump tool. Each copy works out the byte, the bit and the base page on its own, so a fix or a new question, such as which page is the highest one set, has to be written again in every copy. I want this logic to live in one place, and I want reading and writing it to behave exactly as it does today for both forms.

Right now `UsageMap::Covers`, `Contains` and `Set` each do their own offset, `/ 8` and `% 8` arithmetic on `FBitmap`, and `InlinePages` walks the bytes again. For bitmap pages, `SetBitmapPageBit` and `BitmapPageBit` step past `usagemap::kBitmapPageHeaderSize` and use `UsageMap::BitOf`. `UsageMapView::ForEachPage` carries a private lambda that walks either form from a raw pointer, a byte count and a first page. The dump tool loops over all `kPagesPerBitmapPage` bits and calls `BitmapPageBit` once per bit. All of these use the same layout: bit k, least significant first within each byte, stands for page first + k. The only differences are where the bytes start and what "first" is.

I will write that layout once, as a small read-only view over a span of bytes plus a first page. It will offer `Covers`, `Contains`, an ascending `ForEach` that stops early, and `Last`. A bitmap page becomes just another such view: its bytes are the page after the header, and its first page is the slot times `kPagesPerBitmapPage`. One named constructor will build that. Writing gets a subclass that keeps a mutable pointer, so a view over a const page image can never be written through. A template over constness would also work, but it costs more than two small classes, and keeping the existing free functions would leave the duplication in place. `Last` scans from the top byte downward and skips zero bytes. It is probably what the table writer needs to find its last data page without listing every page.

The callers then become thin. `UsageMap::Covers`, `Contains` and `Set` wrap `FBitmap` and `FStartPage`. `Set` still checks `Covers` first and still throws the Misuse error, because the editor only requires coverage and does not check it. `InlinePages` and the view's `ForEachPage` use `ForEach`. `BitmapPageBit` builds the view for `SlotOf(page)`, so `Covers` is true by construction. The dump tool iterates the set pages directly instead of testing every bit.

`SetBitmapPageBit` goes away, so its remaining callers have to move over. The table writer is probably the main one. Its owned and free map handling (`BitmapPage`, `AddToOwnedMap`, `ConvertOwnedMapToReference`, `AddBitmapPage`, `MoveFreeMapTo`) is being folded into a map editor type declared in `jet/MapRows.h`. I still need to check that nothing else in the project calls the old function. `EncodeBitmapPage` used to filter pages by `SlotOf(p) == slot`; it will now filter by whether the slot's view covers `p`. These agree only if `kPagesPerBitmapPage` equals eight times the bytes after the header. That is probably true, but I should confirm it rather than assume it.

Edge cases: `Contains` must return false for pages below `first` without underflowing the subtraction. The coverage test compares `page >= first` before it subtracts. An empty span covers nothing, so `Last` gives nullopt. `ForEach` has to report whether it ran to the end, so the view's early stop still works. For bitmap pages, the view's length is `kPageSize` minus the header, which matches the old iteration bound.

Tests should pin the bit layout: setting page first + 9 must set bit 1 of byte 1, and clearing it must leave the other bits alone. `Covers` should be checked at the exact upper bound and just below `first`. `Last` should be tested on empty, single-bit and top-bit maps. `ForEach` should return ascending order and stop early when the callback returns false. A page encoded for slot k should come back through `BitmapPageBit` and through the view's iteration with the same pages, and pages from other slots must be left out.